When the terminal stops accepting output long enough for the fast UART's output buffer to fill, the transmitter stays full for good. The terminal later empties the buffer, but nothing moves the waiting bytes, so a program blocked on transmit hangs. Output should resume once the terminal makes room.

Today fast_drain loops. Each pass loads the shift register and copies bytes into the output buffer, and a pass that does not take the early continue calls fast_write_out. It breaks when out_fill still equals UART_IO_BUFFER after a write, meaning the terminal took nothing. The bytes left in the transmitter then stay there. fast_flush only calls fast_write_out, so when a later flush frees space, no drain runs. The program is waiting for transmitter room that only a drain can give, and it stalls. The gdb endpoint_write path probably made this easy to hit: it stopped at a NUL and returned a short count, so the fast UART kept offering the rest. I'm changing that path too, so it queues every NUL-separated piece and reports the full length.

My fix is to record in fast_ctx that a drain stopped because the buffer was full. fast_flush will then drain again once out_fill falls below the limit, but only while ctrl(c->u, UART_CTRL_TE) is set, so a disabled transmitter is not drained. I clear the flag in fast_reset and at the start of every drain, so a stale flag cannot set off another drain. I'd rather do this than drain on every flush, because the flag limits the extra drains to the stalled case. A test should make the terminal refuse writes until the buffer fills, then accept them, and check that all the program's output arrives with no further action from the program.